Opening a zip archive through a file handle the caller keeps open is slow. minizip reads the central directory in fields of 2 or 4 bytes, and each of those reads goes to the operating system as its own call. That adds up to tens of thousands of calls per pass over an archive of any size. Positions are also kept only on the shared handle, so two streams over one handle could disturb each other. Reading the directory should cost few system calls. Each stream should keep its own place in the archive. The caller's handle should still stay open when a stream closes.

Today the minizip callbacks in this file are thin: each stream holds only the handle and a failed flag. ReadHandle loops over platform::ReadFile in pieces of at most 0x40000000 bytes until the request is filled, the read fails, or it returns zero. TellHandle asks the handle for its position with a SeekFile of 0 from kCurrent. SeekHandle maps minizip's origin onto platform::SeekOrigin and seeks the handle itself. So every tiny field minizip reads while walking the central directory becomes one ReadFile call, and every tell or seek is another call. Since the position lives in the handle, two streams opened over the same handle share one cursor.

I'll give HandleStream its own logical position and a 64 KB read buffer with a start offset and a length. The constructor takes the handle's current position, when it can get it, as the starting point. That keeps the old behaviour for a stream opened mid-file. Tell becomes a plain return of the position. SEEK_SET and SEEK_CUR only move the number and touch no system call. For SEEK_CUR, minizip passes a negative offset as an unsigned value, so unsigned wraparound gives the right result. SEEK_END still has to ask the file, so it seeks the handle from kEnd and stores the position that comes back. A failure there returns -1 as before.

Every physical read goes through one helper. It seeks to the stream's own position and then reads, and it sets failed and returns 0 on any error. Because each read seeks first, it does not matter what another stream did to the handle in between. That is the point of keeping the position per stream and not trusting the handle's cursor. The cost is one extra seek per physical read, which is cheap next to the reads it saves.

In ReadHandle, bytes come from the buffer whenever the position falls inside it, and the buffer may fill only part of a request. A large read that still needs 64 KB or more goes straight into the caller's memory, capped at the old 0x40000000 per piece. That avoids copying entry data twice. Otherwise I refill the buffer from the current position. A refill or direct read that returns zero ends the loop with a short count, which is how EOF and errors reach minizip, as before. A seek that jumps back inside the buffered range hits the cache without a reread. A seek past the end simply misses. The buffer is never written, and the write callback stays a stub, so there is nothing to invalidate. I might make the buffer allocate lazily, but 64 KB per open seems fine.

Nothing else in this file needs to change beyond including algorithm and vector. Close still deletes only the stream. The update and extraction code may make more opens, and it still needs a look for any place that relied on the handle's cursor moving after minizip was done with it. That cursor is now wherever the last physical read left it.

A test should open a real archive through a handle and list and extract every entry, with contents checked. It should interleave two streams on one handle and check both stay correct. It should read a stored entry bigger than the buffer through the direct path, and do a backward SEEK_CUR. A truncated archive should still fail cleanly. If a counting fake of the platform file layer exists, it should show far fewer reads per directory pass.